File names that are not valid text in the locale's encoding, such as stray non-UTF-8 bytes, do not survive a round trip. Opening one from the command line, or deleting a file by that name, can miss the real file. Both should reach exactly the file the user named.

Today `commandLine()` rebuilds the arguments from `QCoreApplication::arguments().mid(1)`, which Qt has already decoded, and probably filtered of its own options. Bytes that do not decode are lost at that point. `removeFile()` goes through `QFile::remove`, whose own encoding of the name may not match how the rest of the app turns a `QString` back into a path. I want one path conversion used everywhere. `main` should capture `argc`/`argv` through `setUpProcess` before `QApplication` touches them. `commandLine()` should then join `processArguments()`, and deletion should call `::unlink` on `toNativePath(path)`, so a name goes back to the same bytes it came from.

`unlink` refuses folders just as `QFile::remove` does, so that behaviour should hold, but it still needs a check. A test should pin down two things: an argument carrying undecodable bytes reaches `commandLine()` intact, and a file with such a name is actually removed.